On the graph, the time axis name (for example "Time, s") is drawn at a fixed place beside the time axis labels. At some window sizes the last time label reaches into that place, so the label and the axis name overlap and neither can be read. The axis name should start a small gap to the right of the last label whenever the two would touch. The area the name really covers should also be known afterwards, so that layout checks across window sizes and languages can confirm it stays inside its box and clear of other text.

Today DrawAxisLabels works out which time labels fit, using paint_rules::TimeLabelsShown, and draws the shown ones at Px(lefts[i]) on row y. It keeps no record of where they ended up. DrawAxisNames then always draws the time name at TimeNameRect.Left, whatever the labels did. When the last shown label runs past TimeNameRect.Left, the two texts overlap. The painter knows each label's left and width when it draws it, so the cheapest fix is to keep the rectangle of the last label drawn. I reset it at the start of each pass, so a stale rectangle from an earlier size or scale never moves the name.

In DrawAxisNames I take the larger of TimeNameRect.Left and that label's right edge plus a gap of 8 scaled by s. I only do this when the stored rectangle is non-empty, meaning Right is greater than Left. With no label shown the name stays where it always was. I would rather not shrink TimeNameRect or change which labels TimeLabelsShown keeps. Either would reflow the grid for every size, and the overlap only shows up at some sizes. The box width stays the same, so a shifted name may reach past the box. DrawTextInBox probably handles that, but I still need to check it.

To let a sweep test confirm the result, I record TimeNameReach from the renderer's text origin and end after drawing. Its vertical extent is estimated from EngineHeight times the scale: 0.8 em above the baseline and 0.25 em below. This depends on DrawTextInBox leaving text_origin_x, text_origin_y and text_end_x filled in, and that needs a check. A test should check, at several sizes and in both languages, that TimeNameReach does not intersect the last label's rectangle and that the name keeps its old position when no label is close.